Returning a connection to the PostgreSQL pool does extra work: besides checking that it is connected and idle, it polls the socket and may read pending input to detect a server-side close. The same check already runs when a connection is lent out, so returning should be cheap and skip it. A connection that is broken or left inside a transaction must still be dropped.

Today `Connection::healthy()` does two things. It first checks that `PQstatus` is `CONNECTION_OK` and that `PQtransactionStatus` is `PQTRANS_IDLE`. It then does a zero-timeout `poll` on the socket and, if input is waiting, calls `PQconsumeInput` to find out whether the server closed the connection. `giveBack` calls `healthy()`, so every return of a connected, idle connection pays for a poll syscall. That probe is only useful right before a connection is used. A connection that has just finished a statement has almost surely not been closed by the server in that instant, and it can still be closed while it waits in the pool, so the check at return time proves little.

I am splitting the cheap status part into a const `reusable()` and making `healthy()` call it before probing. `giveBack` then uses `reusable()` alone. I need to confirm that the lease path really calls `healthy()` on pooled connections, because otherwise a connection the server has closed could reach a caller. Tests should pin down three things. A connection left in a transaction or in a failed state is discarded on return. An idle one is kept. A pooled connection the server has closed is rejected at lease time.